Escaping cell text for the written file, where each "<", "&" and ">" is turned into an entity and everything else is kept, is to be reworked so that long runs of plain text are handled faster. The output must stay byte-for-byte the same: entities exactly where markup appears, at any position, and Windows-1252 bytes above 0x7F left untouched. The tests need to guard this before the rework goes in.

Today this test data checks only an empty text and one 250-character text with no markup, given as raw bytes, escaped bytes and the decoded QString. That is enough while the escaping probably goes byte by byte. The writer is to copy each eight-byte stretch that holds no markup in one go and escape only where needed. This kind of change tends to break at the edges of those stretches: a character can be dropped or copied twice at the boundary, or the leftover bytes at the end can be missed. So I want markup placed around each edge. I use a 30-byte text and insert "<&>" at 0, 1, 7, 8, 9, 15, 16 and 17. Each row also checks three entities in a row.

Two more rows cover other cases. In one, single markup characters sit far apart, so several clean stretches come between them. The other mixes high bytes such as 0xE0, 0xFF, 0x80 and 0x9C with a "<". A word-at-a-time test that reads bytes as signed, or a mask that lets the top bit through, could treat those bytes as markup. The decoded column pins 0x80 and 0x9C to € and œ, so the Windows-1252 reading is checked in the same row. The writer itself still has to change so that it passes all of these.